The user list and the hut list are rebuilt by looking at every entry in the user table after each message, even when a message touches a single user. In a large lobby this repeated full scan wastes time on every incoming line. The lists should only revisit the entries a message actually changed, or those tied to them, such as a host's members. The trees must end up exactly as they do today, including member places, hut order and the rule that user messages alone do not rebuild the huts. This must also hold past 64 users.

Today applyUser, applyUserState and applyCreateHost only write into the UserTable. The views, UpdateUserList and ConstructHuts, learn nothing from them, so each call has to walk the whole table to find what differs from the tree. That walk is the cost I want to remove. To avoid it, the views need to be told which index a message changed.

I could have each view snapshot the table and diff it, but that is still a pass over every entry. I could also hook notification into UserTable::edit itself, but the table does not know which views exist. Instead I let the apply functions take the views to tell. Each view gets an entryChanged(index) call that marks the index, and the next UpdateUserList or ConstructHuts handles only the marked entries. Those marks are probably kept as bits in 64-bit words. Tests that need no notification still work because the extra arguments are optional. That is why the calls that move a user to "IDLE" now pass empty fourth and fifth arguments before the view. The dispatcher-style helper's Updates struct gains a changed callback so it can be handed over the same way.

The hut list is the hard part, because one entry's change moves others. When a host goes idle, its hut disappears and its members keep their places. When an earlier member leaves, the fourth member, who had no place, now gets the count as its place. A changed host or member therefore has to pull its hut's other users back into consideration, not just itself. applyCreateHost on an unnamed user must still create no host. The hut tree must stay untouched until the next ConstructHuts, so a mark must never trigger work on its own. Any code that edits an entry directly, like the remark edits in the user-list test, must now call entryChanged as well, or the change is never seen. The dispatcher and any other direct editors still need a look for the same reason.

Marks across word boundaries and huts beyond 64 are a likely place for off-by-one errors. So the randomized test gains a wide lobby with 130 to 199 indexes. In that lobby everyone is named first, and most of the later messages are state changes, many of them new hosts. The fast client gets notified views, while the literal client keeps the plain full rebuild as the reference.

The tests should pin down that both clients agree step by step in both small and wide lobbies. They should also confirm that every existing hut-list and user-list expectation still holds unchanged: hut order by host index, the hidden fourth member, places kept after a host leaves, and blank-remark handling.